The main window has no way to pick how a picture is converted to a ZX screen. The command line can now choose the photo quality conversion and a dithering, but the window always uses the exact conversion. I want the right-button menu to offer a choice between the exact conversion and the photo quality one, plus a choice of no dithering, ordered dithering or error diffusion. The Screen and Lost detail views should show the result of the current choice right away, and the choice should be remembered for the next run, the way the chosen view already is.

Today `buildContextMenu` adds the three view actions, a separator, and then the open-screen and save-view actions. Nothing in the window touches `session_.conversion`. The window's header comes from `ui/ViewSetting.h`, which only deals with saving the view. The tests already reset settings with `SaveConversion`, so I switch the include to `ui/WindowSettings.h`. That header probably provides both the view and the conversion saving. I need to check what it declares.

I want a "Conversion" submenu between the views and the file actions, with a separator before and after it. Inside it go two exclusive groups. The first group holds Exact and Photo quality, which set `quality`. The second holds No dithering, Ordered dithering and Error diffusion, which set `dithering`. A dithering choice only makes sense for the quality method, so picking one also turns `quality` on. This matches how the command line's `--dither` implies `--quality`. Picking Exact keeps the dithering stored, so switching back to Photo quality brings back the last dithering. Each action copies the current choice, applies its own change and passes the result to a public `chooseConversion`. Keeping that one public entry point lets tests and future callers go through the same path. It stores the choice in the session, saves it, updates the checkmarks and hands it to `views_.setConversion`. When the current view is not Picture it redraws, because only the screen and lost-detail views depend on the conversion.

I keep the checkmarks in a separate `showConversion` that reads from `session_.conversion`, and I call it once when the menu is built. That way a choice restored at startup shows correctly and the views start with it. I could have used two action groups and looked up their checked actions, but sourcing everything from the session keeps one point of truth. With a default `ConversionChoice`, Exact and Error diffusion both show as checked. Diffusion is the stored dithering even though the exact method ignores it.

The tests should pin down a few things. The top menu reads "Conversion" at position 4, and the submenu texts and their order are fixed. The default checks are Exact and diffusion. Each trigger sets `session.conversion` to the expected pair, including the case where ordered dithering forces quality on. The Screen preview must equal the image from `ConvertToScreen` for the chosen conversion, which I check on a gradient so the conversions really differ. The test fixture must also reset the saved conversion so other tests start clean.